Moving the keyboard or gamepad focus sometimes skips the control directly in the path. For example, pressing down from a page button at the top right can jump past the large slot frame underneath it. The focus lands instead on the slot's small button further down, because that button's centre lines up better. Focus should first reach whatever lies straight ahead, nearest first, and only then anything off to the side.

Today `MoveFocus` scores each candidate by its centre alone. It takes `ahead` and `side` from `Offsets`, skips anything with `ahead <= 0`, and picks the lowest `ahead + 2 * side`. With the page button at (110,0,36,20), the frame at (0,50,128,96) and the slot button at (74,150,52,16), the frame's centre sits far to the side. The frame scores worse than the smaller button beyond it, even though the frame's columns overlap the page button's columns and the slot button is below the frame. Tuning the sideways weight would only move the breaking point, so I want a rule based on the rectangles themselves. A button whose span across the move (columns for up and down, rows for left and right) overlaps the selected one is straight ahead, and it is scored by `ahead` alone. Every other button gets a large constant added on top of the old `ahead + 2 * side` score, so anything straight ahead wins before any aside. The overlap test uses strict comparisons, so rectangles that only touch at an edge don't count. The centre-based `ahead <= 0` skip stays, so an overlapping button whose centre is behind the selected one is still not a candidate.

The comment on `MoveFocus` in the header needs to describe the two tiers. The test should pin down down and up walks through page, frame and slot button in both directions. It should also cover the fallback when nothing overlaps: from the slot button rightwards to an aside button, and from that aside button up to the page.